The client offers no way to practise against the computer. The side panel needs controls for choosing the computer's level and the player's colour, and a button that starts the game. These must fit the existing layout at full size and shrink with the window like the other panel controls, overlapping nothing.

The layout test builds its panel list in panel_of from own_stone down to sound_switch. The full-size test checks that each control in Controls matches its fixed Box constant. Controls is also gaining a level box, a colour box and a practice button, which sit at the top of the side panel above own_stone. controls_for scales them through the same panel() helper as the rest. So the tests have to treat the three new fields like the others. I add them to panel_of so that whatever checks run over the panel list, probably the overlap and fit checks at smaller sizes, also cover them.

I list them first, in the order they appear on screen, so the panel list follows the struct's field order. In the full-size test, I add equality checks against level_box, colour_box and practice_button. This pins down that at window_width by window_height the new controls sit exactly at their constants.